The IP broadcaster and station integration tests all listen on the default multicast group and port. When several test processes run side by side in one network namespace, a test can pick up datagrams that another process sent to that group. It can also count broadcasts against the wrong address. The results then depend on what else is running at the same time. Each test run needs its own multicast destination so that its listener only hears its own link's broadcasts and the broadcast statistics are checked against the address in use. The check that sending to the default group reports success still needs to keep working.

Today most broadcaster tests construct a default `MulticastListener` with no arguments. Probably that binds to the default group and port, and the link's configuration writes only `[Timing]` and the test's `[Broadcasts]` text, so the processor also sends to the default. The statistics checks look up `Configuration::defaultMulticastAddress`, or `getMulticastAddress()` in the station test. That holds only because nothing overrides the address. Because every process uses the same group and port, two test binaries running concurrently hear each other's flasher and luminance datagrams. So `plainDatagrams(group)` can return extra packets, and `waitFor` can succeed early on a stranger's datagram.

The fix is to have the `IpLink` fixture choose a per-process port and write a `MulticastAddress` entry ahead of the test's broadcast options. I derive the port from the pid (20000 plus pid modulo 30000). That is deterministic within a process and usually distinct between concurrent processes, though a clash is not impossible. The group stays a fixed `multicastGroup` constant. The fixture also exposes `multicastPort` and a `multicastAddress()` string of the form group:port. I considered picking a free port by binding to port zero. A pid-based port is simpler, and the ini has to be written before `Configuration::getInstance()` anyway.

In this file, the periodic, minute-synchronised and TCP-method tests build their listener on `IpLink::multicastGroup` and `link.multicastPort`. The statistics check then uses `link.multicastAddress()` instead of the default constant. `MulticastSendReportsWhetherTheDatagramLeft` keeps the default listener on purpose. I add a comment to say it is the only test that sends to the default group's port. Whether its send actually targets the default, even though the link now configures another address, still needs a look. In the station test, the listener can only be built after the link exists, because the port comes from the link, so the construction order there changes too.

The tests should pin down three things. The listener on the link's own address receives exactly the expected datagram, for example `{0x27, 0x01, 0x00}`. `PacketsBroadcast` is counted once under the configured address. The TCP method still leaves the group silent.